The synthetic disk generator used by the tests writes MKDOS images whose block 0 entry count leaves out both free areas and bad-block entries. Real MKDOS counts every catalogue entry except free areas, bad-block entries included. The MKDOS catalogue reader is being corrected to stop at the entry that reaches this count. Generated images then have to carry the count a real disk would. Otherwise any generated MKDOS disk with bad-block entries ends its catalogue too early, and the tests check the reader against a rule MKDOS does not follow.

In WriteMicrodosFamily, each planned entry sets two flags, countsAsLive and countsInNord, and bumps the `live` and `counted` totals. Both the FreeArea and BadArea cases clear countsAsLive, and for MKDOS the catalogue's entryCount comes from `live`. NORD takes its count from `counted`, which leaves out free areas only when nordVariant30 is set. Every other format keeps records.size(). So for MKDOS, bad-block entries never reach block 0's count. That matches the reader's old IsLive test, but the reader is moving to counting everything except status 0377, to match MKDOS itself.

The change is small. The BadArea case stops clearing the MKDOS flag, and a short comment there says that MKDOS counts bad-block entries and leaves out only free areas. I am also renaming the flag to countsInMkdos and the total to mkdosCounted. "Live" no longer describes what is counted, since a bad-block entry is not a live file but does count. I considered reusing countsInNord, but it differs on purpose: under nordVariant30 it leaves out free areas, and otherwise it counts them. Merging the two would couple the formats wrongly. Nothing else about bad areas changes. They keep status 0200, or 2 on NORD, get dirNo 0, and their names are still zeroed through the `unnamed` list after the catalogue is written.

The edge cases matter because the reader's loop now runs while counted is less than entryCount. If the generator undercounted, the reader would stop before the last files whenever bad-block entries came before them. An image with no bad areas gets the same count as before, so plain images should be unaffected. Probably some expectations in existing MKDOS tests that place bad areas still need a look, since their listed item counts may shift.

Tests should pin down three things. A generated MKDOS image with bad-block entries placed before files lists every file and every bad-block entry. The count stored in block 0 equals the number of non-free entries. Reading stops at the entry that reaches the count instead of one past it. Separately, NORD and AO-DOS counts stay as they are, because their branches are left alone.